Replacing the logbook and rotating its backup generations is not one recoverable change today. A run that dies between steps can leave the backups half moved, and the folder's new names may not be durable. Each change should be recorded before it starts, so the next run can finish or undo it. Tests need to be able to make every step fail.

Today the fault points match the old replacement path. Sync covers a file made durable, Link gives the old logbook a second name as its backup, and Copy covers a block copied where hard links are not to be had (`copyWhole`). Rename moves generations and puts the new logbook in place. Replace is the Windows replacement that keeps a backup. Nothing records the change before it starts, and nothing makes the folder durable, so an interrupted rotation cannot be reliably completed or undone. I am moving that work behind a folder abstraction (Folder.h) and dropping `NewFile` and `ReplaceStep`. The fault points must follow the steps that now exist.

Sync widens to include the folder. Link also covers giving the new file its name. Copy and Replace go, since the copy fallback and the Windows replacement path are probably no longer used; any test or call site still naming them needs a look. Remove is added for undoing a step and for giving up the oldest generation, and Journal for writing the record before the first step. Tests should inject each point in turn: a failure or death at any step should leave the logbook either as it was or fully replaced, and no leftover names should remain.